A long read or write sequence over the serial link cannot be stopped once it starts. The progress window has no way to cancel it. A user should be able to cancel mid-sequence, let the exchange currently awaited finish, and then disconnect without sending further commands. The page keeps what was already read.

Today PortSwitch forwards every write straight to the active port, whether that is the simulated one or QtSerialPort. A sequence of command and answer exchanges therefore runs to the end, and nothing can interrupt it cleanly. Closing the port in the middle of an exchange would cut an answer that is already on its way. So I want a pending request on PortSwitch. When it is set, the next write closes the port and returns false instead of sending. The exchange in flight completes normally. Every later exchange then fails at once on the closed port without touching the wire. A fresh open() has to clear the request, or a stale cancel would kill the next session. I also add keepOpen() so a caller can take the request back, and a query so the cancel path can tell that it is unwinding.

Other pieces need to change with this. frmLoading needs a Cancel button, and Escape (reject) should act as that button while it is enabled. GuardedDialogs needs a way to mute messages, because the failures caused by the cancel should not pop up error boxes. The caller that wires the button to closeBeforeNextWrite() and shows "Cancelled" still needs a look. A test should pin down three things: after the request, write returns false and the port is closed; a following open succeeds and writes normally; and no failure messages appear during the unwind.